The resident register benchmarks measure how fast a check-in is saved, but they never measure what the record of changes costs that save. Nobody can say whether recording changes slows 保存 (save), adds log pages to a file's commits, or adds round trips on the server. We want a figure that compares the same check-in saved with the record of changes and without it, on the same connection and in turns. It should run against a file database and against the server. It should confirm that recorded saves add rows to the record and unrecorded ones add none. It should fail if the slowdown passes 1.5x or if the server exchange counts differ.

Today the residents figures can open the register, type a check-in with enterCheckIn, and time a save. The server group's saveCheckIns also counts round trips through PostgresEngine::roundTrips. None of this toggles the record of changes, so its cost is never isolated. The engine has setChangesRecorded on DatabaseEngine. That gives me a switch on one connection, so I don't need two databases whose layouts could drift apart.

I plan one measuring function, measureRecordingCost(module, window, rounds), that both the file bench and the server bench can call. A printer, printRecordingCost, judges the figures. Each save sets the switch, presses 入住 and types the bed "NEW1" and the name untimed, then times window.save(). I'll pull the name into a constant, kNewResident, because enterCheckIn uses it and so will a later delete. The first save, with recording on, is untimed and prepares the statements. After it, medianInTurns alternates recorded and unrecorded saves. That way drift in cache state or table size hits both kinds alike, which two separate loops would not do.

Three side measurements come with each save. First, the change in count(*) on the changes table, which shows the setting is obeyed. Second, on a file, the WAL pages the commit writes, read with WalPages. I call take() before timing because the commit for the identifier belongs to 入住, not to 保存. Third, on the server, the change in round trips. I also track whether the module was left out of edit mode, so a save that silently failed is caught.

The round-trip comparison needs more care than a median. The register reads a new page of its rows every so many saves, so exchange counts vary from save to save. If recorded and unrecorded saves meet that paging differently, the totals won't match. So on the server I run each kind as its own block of rounds. Before each block I switch recording off, delete the bench's earlier check-ins by name from client_into, and call showAll so the list starts the same way. Then the totals from the two blocks must be equal. I also report the median exchanges of a recorded save. At the end I turn recording back on so later figures aren't affected.

The printer passes the timing figure when the ratio is at most 1.5, every save succeeded, and recordedRows is at least rounds while unrecordedRows is 0. "At least" allows for saves that write more than one row of the record. On a file the printer shows log pages with and without recording. On the server it prints a second line that passes only when the two exchange totals are equal.

Other files have to change with this. The header needs the RecordingCost struct and both declarations, and it pulls in BenchReport for TurnMedians. The server group gets a ShownRegister helper so that saveCheckIns and the new recordingCost open the register the same way. It prints the cost once against the server address and once against the file, with 41 rounds. The file bench calls it after its save figure with kSaveRounds. To check the work, I'll confirm the row counts come out at least the round count and exactly zero, that the file run shows more pages with recording than without, and that the exchange totals match in the two server blocks.